The web build cannot tell which floating-point faults occur in the solver's computations, because the state and its results are held as plain doubles. The reals should record their faults in that build while the native build stays on plain doubles with unchanged results.

Today the iteration record (TN_anterior, variacao) and the mean temperatures in Medias (analitica and the per-scheme numericas array) are plain doubles, like the state's vectors, matrices and the BlocoDeReais storage. The other files are moving to an alias, fp::Real, brought into vs from fp/real.hpp. Natively it is double, and in the web build it is a type that records faults. This header's declarations have to follow. Otherwise values computed in Real, such as the `soma` in calcula_temperaturas_medias or the result of armazena(), would be narrowed back into double and lose their fault record.

I use the alias rather than a template or a per-build ifdef here, so each declaration reads the same in both builds. Allocation sizes go through sizeof(Real), so memory layout stays correct if Real is larger than a double. Integer fields such as iteracao stay std::int64_t. Input parsing still reads a double and copies it into the Real field, so a null value leaves the field as it was. Tests should pin down that native output is bit-identical, and that a fault in the web build still raises ErroExecucao.